The grid control's sources mix one-line loop bodies, one-line case labels, packed constructor initialisers and over-long conditions. They should follow one layout with no change in behaviour. Deleting a selection while the owner clears it mid-notification also needs test coverage.

In OnEndEditCell the condition joining ValidateEdit with the LVN_ENDLABELEDITW notification runs past a comfortable width, so I break it before the &&. In CutSelectedText the loop over the snapshot of m_SelectedCellMap is written on one line, so I move its SetItemTextNotify body onto its own line. The same treatment goes across the other grid files: for and while bodies, WindowProc's case labels, and the initialisers of CCellID and CInPlaceList. I keep the logic untouched, because any behaviour change would hide in a pure layout pass.

The comment about taking a snapshot describes behaviour nothing tests yet. Delete probably reaches CutSelectedText. So I add a test that selects rows 3 to 6 and has the owner clear the selection on each end notification. It checks that all four cells end up empty, that four end-edit notices arrive, and that the selection count ends at zero.